Several test sources, including the one that checks the configuration archive embedded in the setup executables, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit and some arrays are aligned by hand. Running the formatter over the tree therefore rewrites files nobody meant to touch, which makes later changes noisy and hard to review. I want these tests brought into line with the formatter's output, with nothing else changing: the same test names, parameters, keys and language lists, and the same behaviour.

In this test file, the anonymous namespace holds three tables. `kLanguages` lists the fourteen language folders, `kTextKeys` lists the string keys every language must define, and `kAddressKeys` lists the URL keys. `kLanguages` and `kTextKeys` were aligned by hand. `kTextKeys` is packed about five to a line with ad hoc padding, and `kLanguages` has uneven spacing between columns. `EmbeddedArchive` builds the executable path, breaking after the `+` and aligning under the first operand after the `=`. The suite instantiation passes a naming lambda, written on a single line that runs well past the other lines in the file.

None of this is a functional problem. It is drift between how the code was typed and what the formatter produces. When someone runs the formatter, these regions get rewritten, and unrelated edits get mixed into whatever they were really changing. The fix is to make the file match the formatter's output exactly, so that a later formatter run is a no-op.

I will apply the project's formatter configuration rather than adjust the spacing by eye. Hand-tuning could still disagree with the tool on small points, such as whether `kTextKeys` stays bin-packed or goes one entry per line, or where the path expression breaks. I also won't fence these blocks off from formatting. The tables are ordinary literals with no special layout worth preserving. The tool's choices are what I take. Column-aligned entries in `kLanguages`, one key per line in `kTextKeys`, the path expression moved to a continuation line after the `=`, and the lambda body on its own lines are all fine. `kAddressKeys` already fits, so it should stay as it is.

What must not move is the content. Every element of `kLanguages` and `kTextKeys` has to stay present and in the same order, because the test iterates these tables to check that each language has each key in the right encoding. The `L"local"` comparison that picks `VandrelSetup-local.exe` over `VandrelSetup.exe` has to stay intact. The naming lambda must still return "local" or "product", and the parameter values passed to `::testing::Values` must stay the same, so the generated test names are unchanged. The Windows-only branch under `_WIN32` is reformatted in place and is still guarded the same way.

Other test sources share the same drift: the skin preview tests, the setup flow tests, the config rule tests and the ini file tests. They probably need the same pass so the tree is consistent, and that pass will touch long stream expressions, initializer lists in range-for loops, a wrapped `CreateProcessW` assertion and similar spots. I'll check each one the same way, confirming that only whitespace and line breaks differ and that no literal, argument or operator order changes.

No new test is called for. The check is that the file still compiles on both the `_WIN32` path and the other path, and that the parameterised `EveryLanguageHasEveryKeyInTheRightEncoding` still runs under both deployment names with the same results as before. Running the formatter again afterwards should report no changes, which is the property this work is meant to secure.